Decrypting an envelope, or encrypting with a caller-supplied nonce, can run before the process has ever drawn random bytes. In that case libsodium is never initialised and falls back to its slow portable ChaCha20/Poly1305 code. These paths should always get the fast, CPU-specific code.

Today libsodium's `sodium_init()` runs only inside `random_bytes`, guarded by a `std::call_once`. `seal` probably reaches it through nonce generation. `open` and `seal_with_nonce` never do. A process that only decrypts, such as a reader, or a test using fixed nonces, calls `crypto_aead_xchacha20poly1305_ietf_*` uninitialised. It gets correct results but uses the reference implementation instead of the vectorised one.

I'll move the one-time init into its own `sodium_ready()` and declare it in the header next to `random_bytes`. I'll use a function-local static instead of `call_once`, which drops the `<mutex>` include. `random_bytes`, `seal_with_nonce` and `open` each call it first. A startup hook would be easy to forget in a library, and the static check costs almost nothing. If `seal` also goes through `seal_with_nonce`, the extra call is a no-op. If init fails, `open` now aborts too, the same as `random_bytes` does. Any other libsodium call sites still need a look.

Tests should check that `open` works as the very first libsodium use in a fresh process. They should also round-trip a fixed nonce through `seal_with_nonce` and `open` and check the output bytes are unchanged.